A URL handed to the downloader is only trimmed of ASCII white space. A link copied from a web page or an ad feed often ends in a no-break space, a line separator, U+0085 or an ideographic space, and such a URL is refused as invalid. These Unicode white-space characters should be trimmed from both ends as well. Nothing else may be stripped: letters outside ASCII, broken UTF-8 and zero-width spaces must still be refused. A separate problem: when a redirect points to something that cannot be followed, such as a store's "itms:" link or an ftp URL, it is reported as an invalid URL. It should be reported as a connection failure, because the URL the caller gave was fine.

Today `trimmed` works byte by byte. It drops space, tab, newline, carriage return, vertical tab and form feed from each end, and stops there. A no-break space (C2 A0) or a line separator (E2 80 A8) at the end therefore stays in the text. The URL check then fails on it, and the owner gets `InvalidURL` for a link that only had stray white space.

I want to decode UTF-8 at each end and drop whole characters only when they are white space. GLib is already around the net code, so `g_utf8_get_char_validated` plus `g_unichar_isspace` does the classification. `g_unichar_isspace` leaves out the vertical tab and U+0085, though, and the old code trimmed `\v`, so I add both by hand. At the front I take the first character's length only when it decodes cleanly and is white space. Invalid bytes give 0 and are left for the URL check to refuse. At the back I step to the previous character start with `g_utf8_find_prev_char` and require the tail to be exactly one white-space character. That way a lone C2, or a stray continuation byte, stops the trim instead of being eaten. Zero-width space (U+200B) is not space to GLib, and it should stay that way.

For redirects, the transfer layer is getting its own error for a redirect whose target is unloadable (`BadRedirect`), separate from `InvalidUrl`. `codeFor` switches over every kind, so it needs a case for the new one. It should fall through to `ConnectionFailed` with timeouts and too many redirects, because the failure happens after the connection was made. Alongside this, the request also needs to carry the download's `m_mayResend`, so that pixels and clicks are not sent twice when a reused connection drops.

The new test runs one table through `fetch`. Trailing NBSP, LS and NEL, leading ideographic space, and a mix of ASCII and Unicode space on both ends must all fetch the body, and `targetURL()` must equal the clean URL. A trailing é, a lone C2 and a trailing zero-width space must give exactly `InvalidURL`, with `targetURL()` keeping the text untouched. In the transport-failure table I add 302 to "itms:" and 301 to "ftp:" routes, and both must yield `ConnectionFailed`.